When the preparation cannot open the component database, for example because another program holds it or the file is damaged, it reports why. After that, CategorieNachCategoryID and VarNameInQuelleErsetzen still try the file and fail on it once for every generated row. They should leave that file alone, the same way they leave a missing one alone.

Both procedures find the file through existing_component_database. It asks GetPathOCXMDB for the path and returns "" only when no file matches, which is how a missing component database gets skipped. A file that exists but cannot be opened still yields a path, so every VarNameInQuelleErsetzen call opens it again and reports the same failure. That makes one failure per generated row, even though the preparation already explained the problem once. The state that is missing is "present but out of reach". I want the preparation to set it, since that is where the open failure is seen and reported.

I'll add a file-level flag with a setter, SetComponentDatabaseOutOfReach, and have existing_component_database return "" at once when the flag is set. Both procedures then take their existing missing-file branch, and no new code path appears in either. The setter also takes false, so the state can be cleared again; the header comment calls for both. A test should check three things: with the flag set, a present file is left alone and no failure is reported per row; with it cleared, normal behaviour returns. I still need to check the preparation's open-failure path, where it has to call the setter.